After the window opens, the program goes straight into playing games back to back. There is no main menu and no way to reach the preferences screen. The player should land on a main menu first, and from it be able to start a game, open preferences or quit. A missing piece set should no longer leave them stuck.

Today run_screens builds one Game and plays it over and over, calling reset between games, until play reports that the window was closed. When has_pieces is false, it prints a message and sits in wait_for_close until the window closes. So the only path is game after game, and with an empty pieces file the player can do nothing else. I want a main menu loaded from the file named by the "main_menu" preference, with a single Game created up front. That way a missing game image still ends the program right away, instead of failing the first time the player chooses to play. After that, the menu's returned word drives everything: "play", "prefs", "quit", and any other word just shows the menu again.

The missing-pieces check moves into the "play" branch. With no pieces, it prints why and returns to the menu instead of waiting for the window to close. I also have to keep honouring a closed window from both game.play and preferences_screen so the loop ends, and reset the Game only when the game did not quit. The header comment needs rewriting to describe the new behaviour. Tests should cover each menu word, the no-pieces path returning to the menu, and closing the window mid-game ending the loop without a reset.